Hand scoring builds its yaku, han and total labels as growable heap strings and formats numbers through standard library conversion on every report. That work is repeated for each hand evaluated. Scoring should produce exactly the same label text without heap allocation, so evaluation stays cheap and predictable.

Today `reportYaku` prepends the yaku name and "\r\n" to `Label1` and the han text and "\r\n" to `Label2`, each through two chained inserts at position 0. It then rewrites `Label3` with `std::to_string` of the old value plus `han`. The local `contains` helper takes a `std::string`. Since the `HAN_number` labels are becoming `FixedText<N>`, the helper has to become a template over `N` and compare against `std::string_view::npos`. The two chained inserts become one insert of name then "\r\n", which gives the same order the old back-to-front chain produced. `Decimal` replaces `std::to_string`, as it does in the other scoring routines.

I keep the text exactly as it is, so the displayed output must not change. One open question is what `FixedText` does when a long stack of yaku lines exceeds its capacity, and I still need to look at that. A test should check that `Label1` and `Label2` after several reports hold the newest yaku first with "\r\n" separators, and that `Label3` holds the correct running total.